Vector search can only be narrowed to a tenant's nodes today. It cannot leave out nodes whose retention limit has passed, so expired nodes keep showing up in results. The store should also track each node's retention limit, for the whole graph and for each tenant. That lets a search be restricted to nodes still live at a given time, with or without a tenant, without scanning every node.

Right now GraphStore::note_tenant is called from apply for every put and delete, and also while rebuilding from a snapshot. It only moves a node's id between tenant id sets. It returns early when the tenant is unchanged, so a put that changes nothing but the node's retention limit would never be recorded. I'm replacing it with note_node. It updates the tenant's ids, the graph-wide ids by retention limit, and a per-tenant ids by limit, plus a map from id to limit. The early return now fires only when presence, tenant and limit are all the same. A node with no tenant still has to be counted in the graph-wide by-limit structure.

In this file, both the put and the delete applier switch to note_node, still given the old and new record. The deferred rebuild path and the apply comment need the same rename, and copy_without_index must also copy the new by-limit ids and limit map. Tests should cover a put that changes only the limit, a limit being removed, a node moving between tenants, and a delete. Each should be checked in both the graph-wide and the per-tenant sets.